Saving records is slower than it needs to be. Before a record is rewritten, its new image is compared with the bytes already on disk to find the part that changed. That comparison walks one byte at a time from both ends, even though most of a record is usually unchanged. With many records being saved, this scan costs real time. It should find exactly the same changed span as today, only faster.

In RecordWriter::PrepareRecord, when ReadFileToRewrite returns the old contents, the code finds the first differing byte by stepping forward from the start. It then steps back from the end while the trailing bytes still match. The resulting [first, end) is used in two places: it becomes the Rewrite payload, and it decides whether the journal gets an entry. Usually only a small middle part changes, so almost every byte is compared one at a time, from both directions. I plan to move this into a helper in the anonymous namespace. It skips equal 64-byte blocks with memcmp, first from the front and then from the back, and falls back to single bytes only to find the exact boundary. The result must match the old loops exactly, because the journal decision and the rewrite offset depend on it. I will keep the two-pointer shape rather than look for something cleverer.

The bounds need care. The forward block loop must stop once first + kBlock no longer fits within the size. The backward block loop may only shrink end while a whole block lies at or after first, so it never crosses into bytes the front scan has already passed. When the images are identical, first reaches the size and end stays there, giving an empty span as before. The helper assumes both inputs have the same length; that holds probably because ReadFileToRewrite is given the expected size, but it needs a look. Tests should compare the helper with the byte-wise result in several cases: identical images, a single difference at offset 0, at the last byte, and on either side of a 64-byte boundary. They should also cover sizes that are not a multiple of 64 and records shorter than one block.